Every board highlight circle builds all three of its looks (normal, bright and glint) on the page's first paint, although most circles are never hovered or activated. On a page with many circles this slows the first paint for nothing. Only the normal look should be built then. The bright and glint looks should be built the first time the circle shows them. They must look exactly as they would have if built up front, over the board as it was at the first paint.

Today BuildImages runs a loop over the normal, glint and bright looks. For each one it allocates an image, calls RenderUnderneath and draws the ring. So every circle renders the board underneath it three times during the first paint. I want BuildImages to render the underneath once into a kept image and build only the normal look from it. A separate BuildLook then makes any one look from that kept image the first time the circle needs it. The values BuildImages held locally, the ring size in device pixels and the fractional-ratio margin, have to become members so a later BuildLook can still place the ring. BuildImages must also reset which looks are built and drop the stale bright and glint images when it rebuilds, for example after a ratio change. The empty-circle case, where the image is null, still has to show nothing. The glint look still needs MakeOpaque.

The obvious alternative is to call RenderUnderneath at the moment a look is first shown. I reject it: the board may have changed since the first paint, say through a new SetPicture, and the bright look would then no longer match the normal one. The test has to pin this down. After the page shows, only the normal look is built. The test then changes the board picture and simulates a mouse enter. At that point the bright look is built, the glint look is not, and the pixels equal the look at strength 0.75 over the first paint's board. Activating the popup then shows the glint look at strength 1.0 over that same first-paint board.